The bottom player's panel hands the trump choice, the bid controls and the end of take mode to the trump panel through a compile-time check. When that check does not match, the calls quietly do nothing. A build can then show no trump or bid buttons to the human seat and still compile and run. The headless match test hides this too, because it falls back to emitting the panel's signals when it finds no buttons. The trump panel always has buttons. These offers should reach it every time, and the test should fail whenever a person could not press the button.

Today DisplayGLPanelDeJoueur goes through an anonymous-namespace trait, Offres<P>, for three things: montreAtouts_, montreMises_ and the reset in initialise. The specialised trait forwards to afficheChoixAtout, afficheChoixMise and setModePrise(false), but only when std::void_t finds all three on P. Otherwise the primary template supplies empty bodies. Its comment says this is for a "bare strip" trump panel that lays out no buttons and answers only through its signals.

That design is the problem. If any one signature drifts, say an argument type changes on PanelAtouts, the specialisation stops matching. Nothing warns about it, and the human seat simply never sees its trump or bid controls. There is only one PanelAtouts, and it offers buttons, so the fallback protects nothing. It only turns a compile error into silent runtime behaviour. I will call the three methods directly on panelAtouts_ and drop the trait, along with the type_traits and utility includes it needed. I could keep the trait and add a static_assert that the specialisation was chosen, but that is still indirection with no second case behind it. A direct call says the same thing more plainly.

The existing guards stay. montreAtouts_ and initialise still check that panelAtouts_ is non-null. montreMises_ still needs both the panel and a live joueur_ before it passes joueur->noJoueur_ as the seat. Behaviour changes only in that the calls can no longer vanish at compile time.

The match test also has to give up the bare-strip branch. Personne::presse should stop emitting signalBetAnswer_ or signalAtoutButtonPressed_ when buttonAtout_Trefle is missing. It should always look up the real button, and record an error when the button is absent, disabled, or its trump container is hidden, since a person cannot click a hidden control. With that, aDesBoutons and the boutons counter serve no purpose, and presse no longer needs the mise argument. In bouton, the lookup into the name table should check the mode against std::size(noms) before indexing, so an unexpected mode returns null instead of reading past the end. The test then pins down that every trump or bid gesture at the bottom seat goes through a visible, enabled button, and that the trump choice closes afterwards.